The listening syllable-card exercise (module 10) and the syllable-pointing exercise (module 4) each carry their own full copy of the same game. Both filter the word list, build card sets, judge clicks, flash wrong cards, finish and score words, give hints, place the bottom buttons and build the word panel. Every fix has to be made twice, and the two copies are already starting to drift. Module 10 should share one implementation with module 4 and keep only what is really its own: twelve picture cards, its card colours, its start click and its timings. What the pupil sees and hears must not change.

Today TExercise_10Form derives straight from TExerciseForm and does everything itself. It passes a TModuleTraits by hand, sets the four bottom buttons and TransparentBitMap1 to fixed geometry, and builds SelectedWordPanel as a styled QLabel. It drops words that are empty or have more syllables than kCards, collects AllSyllables and seeds FDice. For each word it builds CardSyllables with BuildCardSet and Parser::ShuffleList. In CardClick it judges with TSyllableClick, turns the card green or flashes it red for 300 ms, and calls FinishWord when the word is complete. FinishWord pauses 400 ms, scores and reports the word, and moves on or ends the run. After every click it shows the rewards when cCorrect % 9 == 0. btHelpExerciseClick blinks the hinted card green three times, 400 ms lit and 300 ms dark. TExercise_4Form holds nearly the same code, with Misc::RandomizeList as its shuffle.

The cause is plain duplication, so I'm moving that flow into a shared TSyllableClickForm. It takes a TCardTraits and owns Word, WordList handling, card-set building, judging, finishing, hints and the word panel. Module 10 becomes a thin subclass. It keeps its constructor layout of cards and pictures, FillCards, PictureClick, RewardPicture and StartRun. It now overrides Card(index), ShowCard, PointAt and NextWord. ShowCard maps a CardLook of Plain, Right or Wrong onto kWhite, kGreen and kRed. PointAt blinks the card with the green look through the new TExerciseForm::Blink, using 400 and 300 ms, so the hint timing stays what it was. CardClick becomes a one-line forward to ClickCard, which the picture path still reaches through PictureClick.

I could have kept module 10 on TExerciseForm and only pulled helpers like Blink, RewardRowFull and PutButtonsInBottomRow up a level. But then the click/finish/score sequence would still live twice, and that sequence is where the copies differ in small ways. The real differences go into the traits instead. Module 10 uses Parser::ShuffleList, pauseBeforeScoring = 400 and rewardsAfterEveryClick = true, while module 4 passes only cards, rewards and Misc::RandomizeList. The base form must honour those flags so module 10 keeps its 400 ms pause before scoring and its reward check after every click. FBusy moves to TExerciseForm so that Blink and the shared flow use one flag.

There are edge cases to watch. A word longer than twelve syllables must still be filtered out, now by KeepClickableWords, and an empty list must still return early so the start click tells the pupil. Module 10 calls StartFirstWord only after that check, which matches the old order of seeding the dice and setting word 0. In the old code a green card is judged again, so clicking it a second time counts as wrong unless its syllable is due again; I keep that comment above ShowCard. The red flash used to last 300 ms. The shared flow probably needs the same duration for module 10, or a trait for it, and I still need to confirm that. RewardRowFull also guards against rewardCount 0, which the old inline modulo never needed.

Other places have to move with this. The header drops its own Word, AllSyllables, CardSyllables, SelectedWordPanel, FDice, FBusy, WordToWrite and the Instruction/CurrentItem overrides, and includes syllableclickform.h. The base form probably calls PutButtonsInBottomRow and places TransparentBitMap1, and I need to check that, since module 10 no longer positions them. InstructionText and CurrentItem must come from the base with the same Dutch instruction text. Module 4 gets the same treatment.

Tests should pin down the following for module 10. A right click turns the card green and a wrong click flashes red and then returns to white. A completed word waits, scores when it was done right, and appends the finished report. The hint blinks three times and raises cHelp. Rewards appear when the count reaches a multiple of 9, checked after every click. Overlong words are never offered. Module 4 should be checked against the same rules with its own shuffle.